The station sub-list grids for interventions and rainfall normals have behaviour that nothing checks. When a user adds an intervention, it should take the next free number after the station's existing ones and today's date. Its battery-change column is a check box and should be stored as "O" when ticked. For normals, the title typed in the field above the grid should be saved as its own row with Mois = -1, alongside the month rows. A test should go through the grids exactly as a user would, so a regression in any of these is caught.

The neighbouring tests already drive SubListGrid the way a user does. They build the grid on a parent widget, make it editable, set the station code, call declencheInserer, edit through the model and save. Then they read the tables back with rowsOf. Interventions (EVENEMENTS_PLUVIO) and normals (PLUVIOMETRE_NORMALES) have no such test. Those are the two tabs where the grid does more than copy cells. It numbers and dates new rows, maps a check state to a stored letter, and turns a text box outside the grid into a hidden row. I add one test that goes through both grids. I add a single QDate include, since it is only needed for today's date in the expected value.

For interventions, I seed station 5 with an event numbered 3 and dated through an Access-style literal, #04/01/2024#. I then expect it back as "01/04/2024". That pins down both the month/day reading of the literal and the dd/MM/yyyy formatting that rowsOf uses. The new row should land at model row 1, after the existing one. I look up the ChgtPiles column with gridColumn instead of hard-coding an index, and I assert it exists. Then I tick it through setData with Qt::CheckStateRole, as the view would. The expected rows are "3|01/04/2024|" and "4|<today>|O". So the untouched row keeps an empty ChgtPiles, the new number is max plus one, and the date is QDate::currentDate(). That comparison can fail if the test runs across midnight. I accept that, because the default is meant to be "today".

For normals, the title is typed with QTest::keyClicks into the TxtTitreNormales line edit, found by object name. Setting the text directly would skip whatever signal the grid listens to. I then insert a row, which should be January as the first free month, and save. The expected table holds "-1|Normales 1991-2020" and "1|". That checks that the title is written as the Mois = -1 row and that the month row carries no title.

If the grid code does not yet behave this way, the production side still needs a look, especially the check-state to "O" mapping and the title row written on save. The save assertions print the collected messages so that a failure explains itself.